Spooler tests that need a queue definition each have to fill in a qlist field by field, copying the name, host and spool file and setting the type and banner page. This is repetitive and easy to get subtly wrong. Tests should be able to build a queue, the way the setup file or the queue dialog would give it, in one call with sensible defaults.

The fixture currently offers SpoolPath and Pump but has no way to produce a qlist, so every test that needs a queue builds one by hand. I'll add a static helper on SpoolerTest. It zero-initialises a qlist, so any fields it doesn't set start cleared. It then copies qname, host and spoolfile into the fixed-size arrays with strcut, passing sizeof of each destination and the source length from strlen, which is why cstring gets included. Finally it sets type and bannerpage. Using strcut, rather than strcpy or snprintf, should keep the copies bounded the same way the production code does, but I still need to check strcut's truncation and termination behaviour.

The defaults, type 'f' and bannerpage 1, go in the header declaration, so the common case only needs the three strings. Tests should check that each string lands in its field, that the defaults apply, and how over-long names come out.